Waiting for serial bytes asks the driver for data too early. The first read often comes back empty or holds only part of what is awaited, so each wait costs extra system calls. A wait should reach the driver as few times as it can while still returning promptly when bytes are already there.

Today WaitForBytes returns at once when Buffered() already covers count. Otherwise it goes straight into its loop, and that loop calls Pump() before anything else. If the missing bytes cannot have crossed the line yet, that first Pump() fetches only some of them. If nothing has arrived, it is a read that returns empty. HuntMarker makes this worse: it calls ReadAvailable first and only then WaitForBytes, so each byte it hunts for can cost two trips to the driver.

I want one step before the loop. If PauseForLine judges that the line cannot have carried the missing bytes yet, it sleeps through that time and I record pausedAt so the loop's pause bookkeeping stays consistent. Otherwise I poll m_fd for POLLIN for up to timeoutMs. The poll result is ignored, because the following Pump() decides what actually arrived. If no data comes, that first poll probably uses most of the budget, so the loop's deadline check needs a look.

HuntMarker changes to wait first and read only on success. Tests should count the driver reads for an already-buffered byte and for a byte that arrives late.